Commands that act on many layers at once get slow on large pages, and duplicate has no ceiling. Each command looks up every target layer, its parent or its ancestors one at a time, so a big selection in a deep page costs far more than it should. Duplicating with a high repeat count, or copying copies within one batch, can grow the page without limit. Commands should handle large selections in time proportional to the page. A run should refuse, with a clear message and nothing copied, any duplicate that would push its total of new layers past a fixed budget.

Today every layer command works one id at a time. remove calls m_page.find and then m_page.removeLayer for each outermost id. move and flip call updateLayer per id, and resize calls find and then updateLayer per id. sort asks m_page.parentOf for each chosen id. duplicate calls find and parentOf per id. Underneath all of these, outermost calls m_page.ancestors for every id, and withDescendants calls find for each one. Each of those calls probably walks the layer tree, so a selection of n layers on a page of m layers costs about n times m. That is the slowness on large pages.

The fix I want is to walk the page once per question, using the whole id set. That means one walk to find which ids are outermost, one to collect descendants, one to remove a set, one to edit a set in place, one to map ids to their parents, and one to map ids to their layers. I will put these in a small shared helper so CommandRunner, the geometry and picture commands, and targets all use the same walks. Caching parent links on the page would also work, but the page is mutated constantly and a cache would be easy to let go stale. Batched walks keep the page as the single source of truth. The edit walk takes a callback that returns whether it changed the layer, and it counts the true results. That lets distort skip non-images and still report only the pictures it actually changed. sort's per-parent reorder goes through the same edit walk on a one-element set.

This changes what the counts mean. move and flip used to report the size of the outermost list even when an id had disappeared. Now they report how many layers the walk actually touched. I think that is more honest.

The second problem is growth. duplicate makes subtree size times c.times layers per original, and nothing stops that. I will add a per-run counter with a fixed maximum. duplicate first adds up the subtree sizes of all the originals, multiplies by the repeat count, and asks the budget before copying anything. If the total would go past the limit, it reports the figure through problem() and copies nothing. The budget check must not count a refused request, or one failed attempt would use up the rest of the run. Other commands that create layers, such as additions and boolean results, should probably draw on the same budget. That still needs a look.

One edge case worries me. duplicate dereferences the looked-up layer for each original without a null check. Before, outermost kept ids even if they were missing from the page, because ancestors came back empty. I need to confirm that the new outermost walk returns only live ids; otherwise I must filter there. Also, inside the copy loop I still look each original up again. Earlier copies may have shifted the page, so a fresh copy per id is the simplest correct choice. parentOf maps top-level layers to an empty string, and I turn that back into an empty optional before calling children().

Tests should pin down several things. A duplicate whose total would pass the budget must leave the page unchanged and give the message. Two duplicates in one run must share the budget. remove on a parent together with its child must remove the subtree once and report one removal. move and flip with a stale id must report only the live count. sort must still group ids by parent and reorder each group.